Status and time texts on the skin face can be cut off. On a skin whose text area is only a little taller than the font, the bottoms of letters like "g" and "y" fall outside the area, so "Playing" or "Buffering 100%" shows clipped. The face tests do not catch this. They sample only a few hand-picked regions of the art. They also still expect a client height of 260, but the skin builder's background is 264 tall. I want the texts drawn whole, and I want tests that check the face pixel for pixel as the X display actually shows it, at the skin's size and when grown.

Today the face test reads the builder's raw art file, Orlomer.ksk.rgb. An Art helper walks the images in file order to find one pixel, and it applies the grey fix-up when COLOR_MENU is C0C0C0. From that the test checks the title band edges, the repeated middle column, three buttons, a sampled diagonal through the video rectangle, and a strip of the status line that must be black. Everything else on the face goes unchecked, and the layout is hard-coded in offsets like 214 and 246. The height expectations elsewhere in the file still say 260. The skin builder's background is 264 tall, so those numbers need to follow it, including the grown case of the skin height plus 96.

The clipping comes from PlayerSkinWindow::DrawTextArea. It moves the text down a sixth of the area's height and draws from the top with DrawTextW. When the area is only a little taller than the font, that sixth pushes the descent past the bottom edge. I will cap the offset at the area height minus the font's tmHeight, read with GetTextMetricsW, and floor it at 0. Areas with room keep their current look, and tight areas no longer lose descenders. A fixed pixel offset would be simpler, but it would break the look on large areas. Dropping the offset entirely would shift every skin's text.

For the face comparison I want the image a user sees, not a grab through GDI. I will capture the client area with ffmpeg's x11grab at the client area's origin on the screen. The expected image comes from a Python composite script, referenced as FACE_COMPOSITE_PY, which builds the face from the builder's art. I pass it the client size, the grey flag and the play, stop and volume states. That moves the layout knowledge out of the test's hard-coded offsets and into the script. The test needs DISPLAY, so it asserts that first. I move the window toward the bottom right so other tests' windows do not overlap the grab. I redraw with RDW_ALLCHILDREN and pump before capturing. The cases are the skin size 240 by 264, one pixel wider than the video rectangle, and the grown 320 by 240 video. A mismatch reports the first five differing pixels in hex plus the file names. No text is set in this test, so nothing needs masking.

Text cannot be compared against art, so its test measures instead. I render the same string, in the same font and white on black, on a 400 by 80 canvas without clipping, and count the lit pixels. Then I count the lit pixels inside the status or time area of the grabbed face, and the two counts must be equal. If any glyph pixel is cut at the bottom or the side, the count drops.

The same-font requirement means the window must expose its font. I will add TextFont() on SkinWindowBase, returning displayFont_ or DEFAULT_GUI_FONT, and use it in DrawTextArea too so the two cannot drift apart.

The status area runs from ElementPosition(6).x to the right edge of image 9's rect, shifted by dy. The time area is image 10's rect shifted by dx and dy. I run both at the skin size and grown, with "Playing" set through SetStatus(60136), with ShowBuffering(100), and with SetTime(3900, 3900) for a long time string. A floor of more than 20 lit pixels keeps the test from passing on an empty render.